Drawing a new box from the palette reports a spurious "Function not found" message for "_L0_Func_add_popUpTable". Drawing should open only the properties dialog, with no messages. A truly missing transformation should still report that message, on its own gesture, and not leak into later ones.

Today the test that checks which gesture reports menus, forms and messages accepts the "Probably, Function not found" text for add_popUpTable as part of drawBox's outcome. That message is noise. Drawing the box probably reaches for a procedure that the environment never provides. So every draw from the palette surfaces an error the user cannot act on, and the test has been pinning that noise down as if it were wanted. I still need to look at where the draw path calls add_popUpTable and make it stop failing there, so that drawBox's messages come out empty.

I don't want to lose the coverage of the not-found message itself. So the test should provoke it on purpose with gestures().transform on a name that does not exist, "absent_procedure". It should check that the last message names "_L0_Func_absent_procedure" in the same format. A following select({}) must then report no messages, which shows the message belongs to the gesture that caused it and is not carried forward.